In the project list, each row's dates line ("from – to") has a fixed slot that ends at the linked-file icon. With some locales or fonts the month abbreviations are wider than that slot was made for, so the dates get squeezed or cut short to fit. The dates should always show in full. The linked-file icon, the documents icon and the progress bar should sit right of the widest possible dates line, and their click areas should follow. The row and the list should grow to match. With narrow dates, the layout should stay exactly as it is today.

Right now the row layout is all fixed offsets from the row's top-left corner. The link icon is at (162, 20), the documents icon at (180, 22) and the progress frame at (200, 23). The click areas are hard-coded bounds, ends included: 162–178 by 18–38 for the link and 180–195 by 20–35 for the documents icon. The row width is a constant kContentWidth of 290. paintProject fits the dates into a rect that starts at kDatesPos and ends two pixels before the first icon. That is the link icon when there is one, otherwise the documents icon. A dates line wider than that space is therefore squeezed into it, and nothing moves aside. That works only while the dates font and month names stay as narrow as they were when 162 was chosen.

I want one moving anchor, the left edge of the link icon, with everything else placed as offsets from it. I'll work out the widest dates line once. For each month I format day 28 of that month as "dd MMM yy" with the default QLocale, join two of them with " - ", and measure the result in the dates font. Day 28 exists in every month and gives a two-digit day, so only the month abbreviation changes. The anchor becomes the larger of 162 and the dates x plus that width plus a small gap, so it never moves left of today's place. The result is cached in a function-local static, which means a locale change after first use won't be picked up. I accept that. The dates string itself comes from the model's DatesRole. I still need to check that its format really is this pattern, or the measurement guards the wrong string.

For the measurement to match what gets painted, the dates font has to be one object. I'll turn it into a cached function and build the delegate's m_datesFont from it, instead of constructing the font twice.

The anchor doesn't depend on any instance, so the geometry can be static. I'll replace kContentWidth with a static contentWidth(), computed as progress x plus the bar width plus a right margin of 5. With the default anchor that gives 200 + 85 + 5 = 290, so nothing changes for narrow dates. The header comment should say so. CKorvaneView::sizeHint uses the width, so it has to call the function. sizeHint of the delegate does the same.

For hit testing, I'll turn the inclusive bounds into QRects and make within() a plain contains() in row coordinates. The sizes need care, since QRect's right() is left + width − 1. The link area becomes 17 by 21 starting two pixels above the icon, the documents area 16 by 16, and the progress area the frame's own width and height. At the default anchor these match the old bounds exactly. I'll expose the two icon rects as static functions so tests can aim at them.

The tests hard-code the points (170, 28) and (187, 27) for clicks, and x 300 and 240 for the white-margin paint check. Those break as soon as the anchor moves. The click tests should aim at the center of the icon rects instead. The paint test should sample the last pixel of contentWidth() and expect white, then sample 45 pixels to its left and expect the progress frame there. Together these pin down that the clickable areas, the painting and the reported width all come from the same anchor, whatever the font measures on the test machine.